Parameter names are derived from the parameter name table in several places, each with its own slightly different trimming rule, so the same parameter can be named differently in profiles, row lookups and input error messages. All should use one consistent short name.

Right now RowOf and NameOf in this file each take kParameterNames[row] and cut it at the first space. The profile code repeats that same substring logic inline. The par.inp tie-index check does something different: its Trimmed helper only strips trailing spaces, so anything after the first space in a table entry would end up in that error message. Four copies of one idea, with one of them disagreeing, is the real problem.

I want a single ShortParameterName(row) returning a string_view that holds the first-space cut, defined next to kParameterNames so every caller can reach it. RowOf and NameOf collapse onto it, the profile code uses it, and Trimmed goes away. The tie-index message therefore changes for any entry that has text after its first space, which I accept. An entry with no space should come back whole, because find returning npos keeps the full string. Tests should check that RowOf(NameOf(j)) == j for every row, that a profile's parameter matches NameOf, and that the tie-index error shows the short name.